Importing a large file into a report list takes far more memory than the file itself. An import of 10,000 records ends up as several times the file's size, spread over many small blocks. Every cell of every row is its own string, and each row holds its own list of them. I want the list to hold its rows much more compactly, so large imports stay light. Nothing pages see may change: texts read back null or empty as they were set, rows keep their cell counts, check marks are kept, and text already read out stays as it was.

Today `CListModel` keeps a `QVector<Row>`. Each `Row` holds a `QStringList` of cells plus a `checked` flag. So every row costs one allocation per non-empty cell plus one for the list. An import built as `QVector<QStringList>` is then copied into `AppendRows`. That per-cell allocation is where the memory goes. Keeping all rows in one shared buffer would bring edits and inserts across the whole list into play. So I keep one block per row instead: a small index, then the cell texts back to back.

Each text ends in a NUL, so a cell handed out as a QString ends properly for C functions. Lengths come from the index rather than from scanning for NUL, so a NUL inside a text survives. The index entry's top bit marks a null cell, which keeps null apart from empty. Blocks under 0x8000 QChars use one QChar per entry. Longer ones begin with a 0x8000 mark and use two QChars per entry, so a row of huge texts still works. Reading past the last cell yields a null QString. The check flags move to a separate `QVector<bool>`, and rows past its end count as unchecked. A cell read out must share the block and still not see later edits. How `at` achieves that needs care.

`AppendRows` gains an rvalue overload taking `ListRow`. `BatchPageCore::TakeImported` and `AppendImported` then build and move these rows directly. Other callers of the model still need a look.

A test should run random inserts, edits, column inserts, deletes and checks against a plain list-of-strings reference. It should compare texts, nullness, cell counts, check marks and the trailing terminator. It should also confirm that earlier read-outs stay unchanged, and include rows over 32,768 characters.